The project-header includes at the top of this source file, and of several others, are in a haphazard order. That makes additions and merge conflicts awkward. The wanted outcome is one consistent order across the codebase: each file's own header first, then project headers sorted alphabetically by path.

Right now the file includes its own header, PaginaPdf.h, first. After it comes a project-header block in no particular order: ReglasCaptura, then the gui LienzoImpresora, then the two core/paginas headers with Tinta before Laser, then estudio and motor headers, with Anova last. Other files have the same drift, for example Informe.cpp, Resultados, Sonda, a test file and a header that lists PaginasTinta before PaginasLaser. The aim is a plain alphabetical sort by full path, so core/estudio, core/motor, core/paginas and then gui follow naturally. PaginasLaser lands before PaginasTinta, and Anova before Conversiones.

I keep the own-header-first line and the separate Qt block untouched. Only the quoted project block gets reordered, so the set of headers stays exactly the same. Reordering could expose a header that secretly relies on an earlier include, so I'll check that every touched file still compiles. Beyond a clean build, there's nothing for a test to pin down.